The archive window lets the user choose the archive's folders and reindex, but it gives no way to say where the archive itself is kept. That can be the user's own local archive or a shared PostgreSQL one. Today the user cannot switch between them from the program. We need a "Где хранится архив…" button in the archive window that lets the user pick the storage. After a change, the chosen archive should be indexed and searched straight away.

The TfrmArchive constructor builds a row of buttons. Open and register sit on the left and, after a stretch, "Папки архива…", "Обновить архив" and close sit on the right. Each button is wired to a signal, such as foldersRequested or reindexRequested, which ArchiveCommands connects in showWindow. There is no entry point for choosing the archive's storage. I follow the existing pattern rather than putting a menu or settings page elsewhere. I create a btnDatabase with its object name set, so tests can find it. I place it after btnFolders, next to the other archive-management buttons, and connect its click to a new databaseRequested signal. The window stays unaware of settings and dialogs, the same way it stays unaware of folders.

The header has to gain the btnDatabase member and the signal. ArchiveCommands connects the signal to a chooseDatabase slot, which opens the storage dialog and applies a changed address through setDatabase. setDatabase has to handle an index run already going. In that case it cancels the run and restarts it for the new archive when the old one finishes. It also resets m_serverDown and points the window at the new location. reindex should warn once if the stored address does not parse, then carry on locally. Tests should cover the dialog itself: a local choice, a rejected address with a password, an unreachable server kept only on confirmation, and a successful check. They should also cover the main-window path, where a newly chosen archive is indexed at once and the window searches it.